The tunnel effect's tests spell its picture file names ("tegel3.jpg", "zod4.pcx") as bare string literals, both when they load reference copies and when they write scratch pictures for the effect to read. The effect now takes its pictures from a shared catalogue of the show's pictures, and the other effect tests and the asset checks are moving to the same source. Each name should live in one place, so that renaming or resizing a picture cannot leave a test writing or reading a file the effect no longer looks for.

Today the tunnel test file hardcodes "tegel3.jpg" and "zod4.pcx" in several places. ReferenceTunnel loads both with loadJpeg and loadPcx. TunnelFrameTest and TunnelOverlayTest write scratch copies under those names in SetUp. AtRestTheOverlayReachesRows280And281OfTheReserve rewrites the overlay under the same literal. TunnelEffect::init is switching to loadShowPicture with TEGEL3 and ZOD4 from image/ShowPictures.h, and it sizes the overlay buffer from ZOD4.pixels(). If the tests keep their own strings, the two sides can drift apart without any complaint until a load fails at run time.

The natural fix is to include image/ShowPictures.h and use TEGEL3.name and ZOD4.name wherever a literal appears now. I could also have ReferenceTunnel call loadShowPicture, the way the effect does. But the reference is meant to be an independent restatement of the effect's behaviour, so I keep its explicit loadJpeg and loadPcx calls with their explicit sizes (256×256 and TEXTURE_PIXELS). Only the names come from the catalogue. That way, if an entry's kind or size changes, the reference still disagrees with the effect and a test catches it. The title and heart tests get the same treatment. The asset-check test drops its private ASSETS table and builds its TEXTURES, KEYED and ADDED lists from the catalogue entries.

I keep image/Loaders.h in the test, because the reference still calls loadJpeg and loadPcx directly. The writeJpeg and writePcx sizes stay at 256 by 256 and are not taken from the entries. That is deliberate: the test states the dimensions it expects, and the catalogue is not trusted to supply them. The overlay buffer in init now follows ZOD4.pixels() instead of BUFFER_PIXELS. I should check that this count is no smaller than what the keyed copy reads, since the at-rest test relies on overlay rows reaching 280 and 281 of the reserve.

No new assertions are needed, because these tests keep their existing expectations. What they now pin down is that the file the effect opens and the file the fixture writes are one and the same. A mismatch would show up as a load report, or as a frame that differs from the reference, and no longer as two silently divergent strings.